When the effects dialog is cancelled and then shown again over the same large picture, the preview should still end with what OK actually writes. OK pressed after that should also wait for, or produce, the full-resolution result. Today only a single showing of the dialog is checked against what OK writes, so a stale state left behind by a cancel can go unnoticed. The preview must stay trustworthy across repeated openings.

The exact-preview test opens a big file and shows the dialog once. It checks that the preview is reduced, moves the named slider, and compares what the preview ends with against what OK writes. Each case is a bar name, a value, and whether to wait for the preview before pressing OK. A path that is never exercised is discardEffects followed by a second showDialog over the same picture. Anything the dialog caches from the first showing, such as a pending full-resolution render or a remembered exact result, could be reused wrongly after a cancel. The guarantee that the preview equals the written pixels should hold there too.

I would rather add one field, cancelledFirst, defaulting to false, than write a separate test. That keeps the slider lookup, the OK path and the pixel comparison identical, so the new case differs only in how the dialog got shown. When the field is set, the test discards the effects and shows the dialog again before asserting previewReduced. That also pins down that the reduced-preview state comes back on the second showing.

The new instance uses BlurBar at 6 and waits for the preview. A value different from the existing BlurBar case keeps the render from simply matching an earlier one. The name generator has to append "AfterCancel" so the new case does not share a name with the plain BlurBar case. Because the field defaults to false, the existing cases keep their names. The comment above the struct should say that OK after a cancel and reshow is covered as well. If this test fails, the dialog's reset on cancel probably needs a look.